The command-line `orrerion-cli names` add command stores any well-formed record, even one no chart can be calculated from, such as an hour of 14 or 31 February. A names file should hold only records a chart can be calculated from. Such records should be refused, with each reason printed and nothing written.

Right now AddName parses the line into a record, reports a parse error with exit code 2, and goes straight on to SaveNameRecord, which handles duplicate names and --replace. Nothing checks that the fields would pass a calculation. The natal window's save is gaining that check through CheckSection. The CLI path should apply the same rule through CheckRecordFields, which loads the record the way the Names window does and runs the natal checks. I'd rather call that than write a second set of range rules here. An unreadable date comes back as a problem on the day field.

I print every problem's InputWarning text, not only the first one, because a terminal user benefits from seeing every reason. Then I return 2 before any save. That way no backup is made and the duplicate-name question is never asked. Tests should check that an hour of 14 is refused with its reason, that the file is left untouched, and that a good record is still saved.